When the label-reading command prints a label file to standard output, the progress counter, informational messages and coloured status text all land on standard output with it. Piping or redirecting the output to a file therefore yields a corrupted label mixed with chatter and cursor-control characters. Reading a label should leave standard output carrying only the label data, with messages and progress going to standard error, so the output can be redirected or piped safely. Writing labels should keep its current behaviour.

Right now printf_str, printf_str_color and progress_counter::overwrite all hard-code platform::CONSOLE_OUT. The single-argument progress_counter constructor decides whether the counter is live by asking console_is_terminal about CONSOLE_OUT. Only printf_error_message goes to standard error. So a command whose real output is data on standard output has nowhere to put its messages except the same stream. The counter's backspace-and-pad rewriting makes this worse, because it drops control characters straight into the data.

I don't want to add a stream parameter to every call site. Instead I'll keep a file-local target stream in the anonymous namespace, defaulting to CONSOLE_OUT, and add a messages_to_standard_error() switch that moves it to CONSOLE_ERR. Everything that writes messages goes through that variable, so write_brimel_label never calls the switch and behaves exactly as it does today. The label data itself needs its own writer, write_data, which always targets CONSOLE_OUT with DEFAULT_ATTRIBUTE no matter where messages go. Data should not be coloured either. The terminal check in the progress_counter constructor has to follow the message stream too. Otherwise, with stdout redirected and stderr on a terminal, the counter would wrongly turn itself off, and in the reverse case it would write live counter output to a stderr that isn't a terminal.

There's an ordering catch. A counter built before the switch reads the stream at construction only for its liveness flag, while overwrite reads the variable on every write. So the switch has to happen early in read_brimel_label, before any message or counter exists, and I should check that path. read_brimel_label also needs to stop printing the label through printf_str and use write_data instead. A test should redirect stdout to a file during a read and confirm it holds exactly the label bytes, with the messages and progress appearing on stderr.